The settings page now has a Music section next to the tools settings and needs the application's music settings as well as its tools settings. Opening Settings from the main music window must show that page with both supplied by the running application, and a test should fail if that wiring is missing.

Today the app-level test `rootFollowsSetupAndSelection` checks two things. The setup screen gives way to `MusicShell.qml` once `setupDone()` holds. The Downloads route then shows the downloader tab the selection names in `downloaderTab`. Nothing at this level opens the Settings route. The settings view now probably needs a music settings model next to the tools model, so the shell's Settings page could be built with only the tools model and nothing would catch it. Shell-level rigs hand models in directly, so only the full application proves the real wiring. The separate `downloadsRoute` check in the shell tests goes away, and the Downloads path is still covered here.

I extend this test. After the Downloads check, I set `Route::Kind::Settings` and wait with `QTRY_COMPARE` until `settingsContent` shows `SettingsView.qml`. The wait is needed because the page probably loads asynchronously. `QmlHarness::failOnWarnings()` in `init()` should also turn a QML warning during the switch, such as an unset required property, into a failure. For consistency I drop the explicit `Route` type in the `setRoute` braces. The application code that builds the shell still needs a look, to make sure it passes both models through to the Settings page.